The default grid ini file name ignores the localised-texts component. It always follows the program file, even when a TpkIntl is connected and has a base name set. The grid should use that IniFileName when it is set. Otherwise it should keep deriving the name from the executable.

At the moment DefaultGridIniFileName has a comment saying it takes the localised texts' IniFileName when that is set, but the body never does this. It reads Application->ExeName() and, when that is empty, falls back to /proc/self/exe, so any IniFileName configured on the TpkIntl is never used. The fix is an early return: ask pkIntl() for the connected instance, and if there is one with a non-empty IniFileName, return it. This needs the pk_intl header. Going through the pkIntl() accessor seems better than reaching into the global instance directly. Checking for a null pointer handles the case where the component library has not been started. Checking for an empty string keeps the executable-based fallback exactly as it is.

Other parts of the library are being wired up at the same time. StartComponentLibrary now registers the data grid classes, and the main form publishes a grid and a navigator. It is worth checking that pk_intl including db_grid and db_grid including pk_intl does not create a header cycle. A test should set IniFileName on the intl instance and expect DefaultGridIniFileName to return it. It should also check that an empty IniFileName, or no intl at all, still gives the executable-derived name.